When an animation file cannot be opened, the transient message says "Could not open animation specification …". Users know this as an animation file, not a "specification", so the wording should say "animation file". Naming elsewhere in the code should likewise describe what things are.

Today `runAnimationFile` calls `unreadableReason` and opens an `InputFile`. If either fails, it shows "Could not open animation specification %1%2" with the native path and an optional ": reason". Otherwise it reads an `AnimationSpec` into a local named `spec`, takes the entry count and output folder, and hands it to `runner_.install`. I am changing the message to "Could not open animation file". I am also renaming the local to `plan`, so it reads as the thing about to run rather than echoing the old wording. The type and reader names stay as they are, because renaming them would reach into other code, and that is not needed for a user-facing fix.

The GUI test checks the message prefix, so it has to expect "Could not open animation file". In the same spirit, the "SpecialFiles" tests become "NonRegularFiles", since what they cover is paths that are not regular files. The test should keep pinning the failure on a missing path: the call returns false and the message starts with the new prefix.